Inserting several columns into a workbook today means calling the single-column insert once per column. We want one call that inserts a run of columns at a given position. The saved book must come out exactly as the repeated single inserts leave it: cells, formats, widths, merges, validations, formulas and names. A test should prove the two paths match byte for byte.

Right now Workbook only has insertColumn(column), which hands the work to the editable book. Anyone who needs a block of columns loops over it, and each pass shifts every cell, merge, validation, formula reference and defined name again. I want Workbook::insertColumns(column, count) that passes straight through to the editable book, the same way insertColumn does. The editable side then needs a matching insertColumns that shifts everything by count in a single pass. That implementation still needs writing and checking against what the single insert touches.

The clearest check is equivalence, because the single insert is already trusted. The test opens the fixture export_book.xlsx twice. On one copy it calls insertColumns(6, 3). On the other it calls insertColumn(6) three times. It saves both, opens each as a zip and requires the same part names and byte-identical contents in every part, naming the part when one differs. Byte identity will probably also catch any ordering differences in the written XML. On top of that I read back the used range and check that "Предмет 1" stays at column 5 and "Предмет 2" moves to column 9, so the shift is right and not just consistent between the two paths.